The randomized property test that breaks otherwise valid block documents is harder to follow than it should be. One group of its faults is a special case that appends text to whichever existing run it happens to pick, so the bad value it produces depends on the document it lands in. The test also relies on a shared test header to bring in the Qt document class, and that header is being trimmed. The test should keep rejecting the same kinds of bad input, with each fault being just a key and a value, and it should build on its own.

Today `broken` picks one fault from `kFaults`, one block, and then one of that block's existing runs. If the block has no runs, it first appends a random one. Each fault either sets a key to a bad value, removes the key when the value is undefined, or, for the four "text+" entries, appends a newline, a lone surrogate, an object replacement character or a paragraph separator to the chosen run's text. So the final bad text is the old text plus the bad character. What gets rejected therefore depends on the generated document. The "text+" path also needs its own branch, with a magic key name that is not a real field.

I want every fault to be a plain key and value. The text faults become whole values: "a\nb", the lone surrogate, the replacement character and the paragraph separator, each by itself. They still carry the character that must be refused. To keep the existing runs out of it, the fault goes into a fresh `randomRun(r)`, or into the block itself for block faults. That run is then inserted at a random position in the block's runs, anywhere from before the first run to after the last. Taking one index in the range size plus one covers both ends and also an empty runs array. For block faults the block now gains an extra valid run, which I expect not to matter, since the fault is what makes the block invalid. I still need to check that `randomRun` never produces something that is itself invalid.

There is one edge case in the order of operations. The fault is now applied to the block before its runs are read. When the fault removes "runs", reading the array through the non-const `operator[]` would put the key back as null. `block.contains` would then be true, the runs would be written back, and the fault would be undone without any sign. So I read with `value()`, which leaves the object alone, and I note this at the call. The existing `contains` check then keeps a removed "runs" removed.

The seed and round count get shorter reads: `qEnvironmentVariable` with a string default, then `toUInt` and `toInt`. The defaults stay 20240607 and 250. One difference: the old integer read probably accepted hex or octal forms, while the string conversion is base 10. For a seed given in decimal nothing changes, and an unparsable value gives 0 either way.

The shared vectors header is losing its QTextBlock and QTextDocument includes, along with the `renumberGroups` helper, since `sameBlocks` now numbers list groups inline. This file builds QTextDocument-based state itself, so it needs to include QTextDocument directly rather than get it through that header. The sent-back checks are moving into the export test, so nothing about them belongs here. I also need to confirm that no other user of the header relied on those includes.

For the test itself, the property should still hold across the default rounds: valid documents come back stored exactly as sent, and every broken one is refused without touching the stored note, probably with an error and no limit flag. Each of the fifteen faults should get picked over 250 rounds. The "runs" removal case should really reach the validator with the key absent, and the text faults should be refused as standalone values wherever the new run lands, including first, last and alone.